Packing a model copies the whole package more than it needs to. The laid-out package and the model's vertex data each go through full in-memory copies before they are checked and written. Large packages should be checked, read and written from the bytes where they already lie, without those extra copies.

Today verifyPackage takes the new package as a const std::string&, so every caller must hold the package in a std::string. I am changing the packer so that layOutPackage returns a PackageImage rather than a string, and the output file is written straight from bytes.bytes(). Keeping the std::string& parameter would force a copy of the whole image just to verify it. The verifier only reads the bytes, since it hands them to MemoryPackage. So a std::string_view is the natural parameter. A const char* plus a length would also work, but a view keeps the size attached.

The header swaps the <string> include for <string_view>, and the definition gets the same signature. Whether MemoryPackage accepts a view, or needs a change of its own, still needs a look. The view must not outlive the image. packedBytes holds the image until it returns, so the view stays valid through the check. A test should confirm that a fault in the new package still throws a PakError naming the original path.